Parsing SQL through the front end's _parse_sql goes through full Python attribute lookup and method dispatch for _re_hint and for the analyser's analyze_sql, on every call, even when nobody has overridden those methods. Calls to the class's own methods should go straight to their native implementations. Behaviour must stay the same when a subclass or instance does override them.

Today front_end_parse_sql calls self._re_hint via call_method, then builds an Analyze instance from the module global and calls analyze_sql through call_method with no arguments. So every parse pays for generic dispatch. The analyser and the module setup are being moved to remember each class's record, the front-end class record and the analyze class record, so that a call can be routed to the C++ function when the method in force is the class's own. I route _re_hint through call_own_static with front_end_re_hint. For analyze_sql, I check own_methods_in_force on the analyser against analyze_class_record. If it holds, I call analyze_analyze_sql through call_own. Otherwise I keep the plain call_method, so a replaced Analyze global or a subclass override still wins.

The direct path has no Python default filling. analyze_analyze_sql reads args[1] as level, so I have to pass the default, 0, myself. PyLong_FromLong(0) is a cached small int, immortal under 3.13, so I don't need to check it or release it. In the fallback branch the level is still left off so Python supplies its own default. Tests should check that parse results match with reuse on and off, and that an overridden analyze_sql or _re_hint is still honoured.